The request processor class is still called TXylorJson, an opaque name that says nothing about what it does. Rename it to describe its role, processing JSON requests, everywhere it is used. That means the service API, the program entry points, the window, the batch functions, the fuzzer and the tests. Behaviour must not change.

In this file, ServiceApi builds the processor twice, each time on a PoolRunner over pool_. The constructor uses it only to read the stage table through LoadStageG and keeps StageG. Requests sets AppDataDir, ModelList and StageG on it and runs the request. The class header already describes it as "the state of the request processor", but its name carries a T prefix and a product word that tell a reader nothing. JsonRequestProcessor states the role directly. I considered a type alias that keeps the old name alive, but that would leave two names for one thing. The call sites are few and all inside the project, so I am renaming in place.

The other places to update are the class declaration, both constructors, the static kMaxDepth that the fuzzer uses, the batch declarations of ReadJSONxylor, Process, ProcessSingle, StartBatchProgram, EndBatchProgram and RunUnattended, the window's member and its Xylor() accessor, main, and the test fixtures. Local variable names like xylor and reader can stay as they are. The window class TFormXylor_JSON keeps its name, and so does ReadJSONxylor, which probably deserves a separate look. No new test is needed. The existing request-core, stage-table, batch and service tests must still build and pass, which shows behaviour is unchanged. A leftover TXylorJson anywhere would fail the build, so I will grep for it.